When the editor restarts after dying, it offers to recover unsaved work. Two things go wrong today. First, a long file name in that recovery list gets cut off, so the user cannot tell which file a row is about. Second, if a file changed on disk after the crash, its recovered text opens as a bare untitled document. Nothing says where it came from or that it now differs from the file, and saving does not start from that file's name. The rows should show their whole text. The recovered text should carry the file's name and a warning to compare before saving. Save should offer that name, still asking before it replaces the file and never writing it unasked.

The recovery dialog fills a QListWidget with one row per found journal, using the default delegate. A row's text includes the file's path, and the default delegate draws it on one line and elides or clips it. With a long path the name the user needs is exactly the part that gets lost. When a journal's file has changed on disk since, viewFor makes the view with the document in a new, unnamed state, on purpose, so that a save does not silently overwrite the other program's edits. But nothing records which path the text belonged to, so the caption reads "[Untitled]" and saveFile's Save As dialog opens with an empty initialPath.

For the list I plan a small QStyledItemDelegate. Its sizeHint measures the text with Qt::TextWordWrap | Qt::TextWrapAnywhere against the viewport width, and its paint draws the text with the same flags. Wrapping anywhere matters because a path is one long word with no blanks to break at. I could set setWordWrap on the list instead, but that still leaves an unbroken path cut. A horizontal scrollbar would keep the row whole, but the user would have to scroll to read it. The row height is the larger of the default hint and the measured height, so short rows look as before.

For the changed file, DocumentRecord gains a recoveredFrom string, set in viewFor from the journal header's path. The view's caption becomes the path followed by a note to compare before saving, built by one shared recoveredCaption function so that saveFile can recognise it later. In saveFile, Save As uses recoveredFrom as initialPath only when the record has no name, and overwritePrompt stays true, so replacing the file is always asked. After a successful save, recoveredFrom is cleared. Views still showing the recovered caption then get the new name, the same way views captioned with the old path or "[Untitled]" already do. A caption the user typed is left alone. Records that are not recovered keep an empty recoveredFrom, so their behaviour should not change.

One edge case is a journal header with an empty path, meaning a never-named buffer; it must stay plain untitled, so I guard on a non-empty path. viewFor may also yield a view without a record, so I check for one.

The existing journal test should use a 130-character name for the changed file and rewrite it with put, not makeFile. Once the dialog is shown and events are processed, every row has to end inside the viewport. Each row also has to be either as wide as its text or at least two lines tall. The test then finds the view whose recoveredFrom is the changed path and checks its caption. It activates that view and sends CmdSave with the file prompt cancelled. Exactly one file dialog must appear, its initialPath must be the changed path, and the file on disk must still hold the other program's text.